The BMP fallback test that checks refused inputs is long and repetitive. It has one separate expectation per bad header: a palette bitmap, zero width, zero height, negative width. It then builds a truncated buffer, an oversized header and a wrong signature one after another, each with its own check. The refusal cases should read as a compact table that is easy to extend. A failing header case should say which dimensions it had. Coverage and the expected outcome, a null decode for every case, stay the same.

Today RefusesWhatItCannotReadSafely calls decode on makeBmp four times with hand-written arguments. Only the first call carries a message ("palette bitmaps"), so a failure in the other three doesn't say which size broke. After those come three mutated buffers, each built, altered and checked in its own block. The truncated one drops its last byte through a resize. The huge one overwrites the header fields at offsets 18 and 22 with 0x7fffffff. The last one replaces the leading byte with 'X'.

I'll fold the four header cases into a loop over a brace list of std::tuple of width, height and bits, using structured bindings. The streamed message then prints width, height and bits on failure, which covers the palette case and the size cases alike. That needs the <tuple> include. For the mutated buffers I'll declare all three in one statement and apply each mutation: pop_back for truncation, put32 for the two huge fields, and the 'X' signature. Then I loop over their addresses so one EXPECT_EQ covers all three. Looping over pointers avoids copying the vectors into an initializer list. The old free-text notes become two short comments. The case values and the expected null result don't change.

The tiny four-byte buffer that goes directly to ImageLoader::decode stays a separate check, because it doesn't go through the helper. The mutated-buffer loop loses per-case messages. A failure there is narrowed down by the comment order rather than the output, and I accept that to keep the test short.